The hotkeys misbehave in three ways. The limit price is quote plus offset added in binary floating point, so 190.43 + 0.05 goes out as 190.48000000000002 rather than the decimal the trader meant. Close hotkeys always act on the first position of the symbol, even when the trader has highlighted a different row of that symbol, as a hedging account can hold. And on IBKR the "No quote" message says "press r", but that gateway sends no quotes on r. The hotkeys should send the intended decimal price, act on the chosen row, and give advice that fits the broker.

Today position_for walks app.state.positions and returns the first one whose symbol matches. With two positions in one symbol, the trader's highlighted row is ignored. close_selected_position already reads the selection, using app.positions_view.selected() defaulting to 0, so the two paths can disagree. I want one shared helper, highlighted_position in selection.hpp, that gives the highlighted row, or row 0 when nothing is selected, or nothing when that row is out of range. Both callers should use it. position_for then prefers the highlighted row only when its symbol matches, and otherwise falls back to the first match as before. A highlighted row with no symbol must not match, so I check highlighted->symbol before dereferencing it.

hotkey_price returns *base + offset, and the sum carries binary noise into the order, the debug log and the status text. Rounding to two decimals would be wrong, because OrderFieldsCarryFullPrecision expects sub-cent offsets to survive. So the sum should be rounded to the decimals its operands actually have. I'll use decimal_sum from util/float_text.hpp. The test cases pin this down: 190.43+0.05 gives 190.48, 0.1+0.2 gives 0.3, and 190.43−0.05 gives 190.38. The existing test switches to a 0.006 offset, so the order carries 10.006 while the status still shows 10.01. A further test checks that the sent, logged and shown prices agree for limit_buy, limit_sell and close_half.

For the "No quote" message I need to know whether the keys act on IBKR. on_ibkr decides this: the connected broker's name when connected, else the settings' broker type. That keeps a settings edit made during a dxtrade session from changing the behaviour. limit_order and close_half both build the message, so I'll share a no_quote_text helper that leaves out "press r" on IBKR. The same on_ibkr check lets the positions table drop its "x:close" hint on IBKR, and a per-broker render test covers that.